Headless runs produce no sound output at all, so there is no way to check what a game plays without a window and a sound device. Users want a headless option, --audio-out FILE, that writes the sound mix to a WAV file (44100 Hz, 16-bit stereo). Each step should contribute 1/room_speed seconds, starting from the first step, so tests and tools can compare the audio afterwards.

Right now the command-line parser knows --input, --record, --answers and --capture, and none of them touches audio. I need a new --audio-out FILE that stores its value in CommandLine the same way --answers does, through the value helper. The usage text has to describe the format and the timing, so whoever compares the output knows that each step stands for 1/room_speed seconds from the first step on. This option only makes sense without a real device, so the parser should reject it unless --headless is also given. That check goes after the game and its arguments are taken, next to the existing "--info needs a GAME" check, and it fails with "--audio-out needs --headless".

Beyond this file, RunGame turns the path into an absolute one before the runner changes folders and passes it on in RGameRun. The runner then sets up the sound side with the path, steps the mix on each step through a soundStep hook, and ends it on both the failure exit and the normal exit. Tests should check that --audio-out without --headless is refused with that message, that --audio-out with no following value fails, and that a headless run writes a WAV file whose length matches the step count.